Text files are told apart as UTF-8 or Windows-1250 by a different rule for each kind of file. A library definition file counts as UTF-8 when it has any UTF-8 beyond ASCII. A project file counts as UTF-8 only by its "Węzły" section title. Garbled or damaged files can open silently with broken letters. Every file should be judged by one shared rule, and a damaged UTF-8 file should be refused with its line named.

Today CzytajDefinicjeBiblioteki passes JestUtf8SpozaAscii as the recogniser to TekstPlikuWCp1250, so a mark-less library counts as UTF-8 whenever it holds any UTF-8 beyond ASCII. The project reader passes its own SlowaProjektuWUtf8 instead, which looks for a specific section title. With two rules the same bytes can be read differently by two readers. A half-damaged file, such as one holding "Stan istniejÄ…cy", can slip through as Windows-1250 and open with every letter garbled.

The shared reader is being changed to decide by itself. A text counts as UTF-8 when it holds a Windows-1250 character beyond ASCII encoded in UTF-8, with or without the mark. If a file counts as UTF-8 but holds bytes that are not valid UTF-8, it is refused, and the error names the line. So the per-caller recogniser parameter goes away. Here I only drop the fourth argument and the comment that justified it. A library call then reads just like a project call.

The tests should pin down the rule for library files too:
- Polish letters such as "ś" and "ł" convert.
- A mixed or damaged file is refused with its line named.
- "PODRÓŻ" stored in Windows-1250 stays as it is without the mark, and is refused when it has the mark.